The helper that captures what the process writes to standard error lives privately in one test file, so other tests cannot use it. A caller-clipboard test needs to check that the training-edition notice goes to standard error while the request is still answered. The helper should be shared rather than copied.

Today this file defines `StderrCapture` inside its anonymous namespace. The constructor flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at a file opened with `fopen`. `Take` flushes again, restores the saved descriptor, and returns the file's text through `readTextFile`. The destructor calls `Take`, so stderr is restored even if a check fails. Because the class is file-local, the caller-clipboard test cannot reach it. Copying it there would mean two versions of the descriptor juggling to keep in step. So I am moving it out, probably into the shared test support that both files include.

After the move, this file no longer needs `<cstdio>` or `<unistd.h>`; `<cerrno>` stays. I still need to check that this file includes the new home and that the moved class can still reach a `readTextFile`. The new test should pin down three things: stderr contains "Trainings-Programm", no boxes or windows appear, and the clipboard still starts with a basket list.